The nick preview reads the scratch picture back from disk without saying how big it may be. The scratch picture is always 8 x 8. If the file on disk is larger, or is not what the program wrote, the preview decodes and keeps whatever is there. This happens both when a single cell reloads and when the strip shows a whole nick. Every read of the scratch picture should be limited to the expected 8 x 8 size, so nothing larger is read or decoded.

Today there are two kinds of read of kScratchFile. LoadPreviewCell calls loadFromFile(kScratchFile) on a cell. PreviewStrip::show calls platform::ImageControl::readBitmapFile(kScratchFile) in two places: once for the picture already written and once for each new character it writes. None of them passes a size. The scratch file is a plain file, so its contents are whatever is on disk at the moment of reading.

I want a single statement of the size, a 8 x 8 QSize in the anonymous namespace, and I want every read to pass it. The two readBitmapFile calls in show are identical, so a small readScratch helper keeps them from drifting apart. LoadPreviewCell goes through the cell's loadFromFile rather than the helper, so it takes the size as a second argument. This depends on size-taking overloads of readBitmapFile and the cell's loadFromFile. Those probably need to be added or checked elsewhere, including what each one does with a file that is larger or unreadable: refuse it, clip it, or return an empty image.

A test should write an oversized or malformed scratch file and check two things: that show and LoadPreviewCell never produce an image larger than 8 x 8, and that a correct 8 x 8 file still shows unchanged. The ordering in show stays as it is: all pictures are read before any cell changes.